The record tests check the same metadata and test-list values in several places: hand-written field-by-field assertions, and the golden record files that pin the whole host record tree. When the record layout or a fixture changes, every copy has to be edited by hand, and the hand-written copies drift or get patched blindly. I want each fact about a record checked in one place. The behaviour-specific tests (coax media, OTDR span, raw data, too-new results) stay. Plain restatements of fixture values that the golden records already cover should no longer be maintained separately.

This file has two tests that only restate what the fixtures hold. RecordMetaDataFiberAndCopper builds records from lossLengthResultFile and cat6AResultFile and asserts Platform 11, CableID "LL-0042", fiber media, a length of 148.3 m in feet, no graphs, no network test and no OTDR span. For copper it asserts copper media, HasGraphs and Status 4. TestsHeldWithHostIds asserts that the fiber record holds three tests with ids 20, 21 and 22, and that the copper list starts with "Wire Map" and includes id 15 and id 8 "NEXT". Neither test checks a rule. Each one mirrors fixture contents that the serialized record should already carry.

The same clean-up is happening in the neighbouring test files. OTDR and copper meta fields, loss/length limit and wavelength fields, and the power dBm and watt values are dropped there, with comments pointing at record/golden/losslength.json and record/golden/power-image.json. The JSON round-trip comparison is also narrowed to the one-line and PlotData checks. Removing these two tests fits that direction. I could instead trim them to a few key fields, but that keeps a second partial copy that still needs upkeep, so I prefer to delete them outright.

The risk is that the golden records do not actually cover every field these tests touch. ExtractMetaDataFromResult and GetTests may feed values that are not written into the host record tree, for example LengthFeet in feet, or the per-test Status. Before deleting, I need to check that the loss/length golden and a copper golden, probably one built from the cat6A fixture, include the metadata and the test list with host ids. If something is missing, it belongs in the golden, not back in a hand-written test.

The tests that pin behaviour stay. These include CoaxCopperRecordReportsMedia3, OtdrSpanOfTheEnd1Test, TooNewResultIsFlaggedAndGivesNoMetadata and RawDataPresenceAndCsvExport. Each of them changes an input and asserts a consequence, which a golden file cannot express. After the removal, the suite should still build. I should also confirm that no helper or include in this file is now unused.